When `--svg` is pointed at an existing path, the picture should land where the user expects. If the path is a symbolic link, the link's target should receive the picture and the link should remain a link. If the path is a plain file, that file should keep its permissions (for example 0640). People link output into shared places and set modes on purpose, so silently replacing the link or widening the mode breaks their setups.

The SVG writer probably writes to a temporary file beside the destination and renames it into place, so that a failed run leaves no half-written file. The existing SvgFailuresLeaveNoFile test depends on that behaviour. A rename onto a link replaces the link itself, and the new file gets the default mode instead of the old one. I want to keep the all-or-nothing write. So I resolve the link to its target first, write the temporary file next to the target, and copy the target's existing permissions onto the temporary file before the rename. This is better than writing in place, which would lose the no-partial-file guarantee. When the destination does not exist yet there is nothing to copy, and the default mode is fine.

The test creates target.svg with "old" content and mode 0640, and a relative link to it named link.svg. It runs `--svg` on the link and checks four things: the link is still a link, it still reads "target.svg", the target now holds `<svg`, and the target's mode is still 0640. It then runs again on the target directly and checks that the mode stays 0640 and the link survives.